The bridge simulator can only serve a bridge on a numeric IPv4 address. Given an IPv6 address, its listener cannot be bound, because the REST library's listener cannot bind an IPv6 literal. That leaves no way to test glowrig end to end against a bridge reached over IPv6. The simulator's server should accept a numeric IPv6 address as well as an IPv4 one, with the given port or a free one, so the same tests can run against a bridge on both kinds of address.

Right now `Server::Listener::open_on` builds the listener URL as "http://" + address + ":" + port and hands it to the REST library. `open` either binds the requested port or, when the port is 0, tries `free_port(address)` up to `kPortAttempts` times. The REST library cannot bind an IPv6 literal, so that URL scheme cannot work for "::1". Bracketing the host does not fix the library itself. I will put a small byte relay in front instead: for an IPv6 address, the REST listener binds 127.0.0.1 on a free port, and a `TcpRelay` listens on the IPv6 address and forwards each connection to that loopback port.

I can tell an IPv6 address by the presence of ':'. `open` has to keep the port the caller wanted, because when relaying it is the relay that needs that port, not the inner listener. So the inner listener always goes through the free-port retry loop. After that, the relay is built on the wanted port, which may be 0, and `port` is set to the relay's real port so `Server::port()` reports what clients dial. The relay throws if it cannot bind, which matches the existing "throws when it cannot be bound" behaviour.

`close` must reset the relay before the REST listener closes, so no forwarded connection is left pointing at a closed listener. The header comment on `add` needs to say that IPv6 is accepted. The test fixture needs a way to pick the IP (`serve_on`) and should bracket an IPv6 host in `address()`. A test should run the same lights listing against 127.0.0.1 and ::1 and expect identical output and request lines.